Saving a part file or the settings file rewrites every line with a bare LF. A section another program saved with CR LF line ends, for example from Notepad, comes back with its line ends changed, though we promise to leave such lines byte for byte. Lines we do not set should keep their line ends exactly as read; lines we set may end in LF. Also, a save can produce a file larger than the reader accepts, and the user then gets the same "too big to keep" message as for an oversized existing file. Such files should not be written, and the message should say which case it is.

Today the TIniText constructor drops leading byte-order marks, splits the bytes on LF and trims every trailing CR off each line. It keeps only a begin and size per line in buffer_. Lines that setValue or insertLine set are appended to the end of buffer_. text() then writes each line followed by a single LF. So a CR LF file loses its CRs on the first save, and "\r\r\n" collapses too. The header comment says lines not set are kept byte for byte, but only their content is, not their line ends.

I won't put the CRs back into the line text. The constructor comment gives the reason: a CR kept at the end of a line would be written as CR LF and read the next time as a line end, so the line would mean something else once written. Instead I record read_, the number of bytes read, in the constructor. Any line whose begin is below read_ was read; anything at or after it was set. A new private readLineEnd finds a read line's ending. It starts right after the line's content and runs through the next LF if that LF lies within the bytes read, or otherwise to read_. For read lines, text() writes that ending unchanged, so CR LF, a lone LF and "\r\r\n" all survive. Set lines get LF.

The awkward case is the last line read when the file did not end with LF. Its ending is empty, or only the CRs, and if the key or section we add comes after it, the two would run together. So when that ending does not finish in LF and another line follows, text() adds one LF. A file ending "abc\r" followed by a new line becomes "abc\r\n", which reads back the same. No BOM is ever written. firstOtherLine probably has no callers left, so I'll drop it after checking.

Keeping CRs can make the output larger than before. Separately, another program's large section plus our new keys can push the output past IniMaxBytes, which the reader then refuses. The writers need to refuse that case too. I'll add IniWriteFault with None, NotReadWhole (the present file is above the limit) and TooBigToRead (the output would be above it). write_part_file and write_settings report it through a pointer, and save_cone_file and save_settings use it to pick tooBigToKeepText or tooBigToWriteText. The tests should check that a CR LF section, blank CR LF lines and a "\r\r\n" line stay byte for byte, and that a second write changes nothing. For both writers they should also check three cases: output exactly at the limit is written, one byte more gives TooBigToRead, and a present file one byte over the limit gives NotReadWhole.